Checking whether a line still fits inside the right margin is a hot spot when long text files are laid out. Every candidate line has its character widths added one by one, even when the line is clearly far shorter than the page width. On x86 machines that support AVX2, this check should be much faster for ordinary ASCII text. The answer must never change: a line reported as fitting must really fit. Builds on other compilers and CPUs, and machines without AVX2, must keep working exactly as they do now.

Right now `fits` sums `widths_` for every byte of the unescaped text. It reads eight bytes per load into four running sums so the lookups do not wait on each other, and then compares the total, scaled by `pointsize_`, against `marginlimit_`. It is exact, but it is still one table lookup per byte. Most lines end well short of the margin, so most of that work only confirms an obvious yes.

I want a cheap test that can say "fits" with certainty and hand everything else to the exact path. AVX2's `_mm256_shuffle_epi8` does 32 byte-table lookups at once, but only from 16-entry byte tables. The widths are 16-bit, so an exact vector sum does not map onto it cleanly. Instead I round each width up to eighths of a unit, which fits in a byte as long as no width exceeds 2040. I still need to confirm that against the font width tables. The rounded sum times 8 is then an upper bound on the true sum. If even the bound passes the margin test, the line fits. If not, I fall back to the existing loop, renamed `sumfits`, so lines near the margin keep their exact answer. The codes 0 to 127 form eight rows of 16, so each row is a shuffle keyed by the low nibble and masked by a compare on the high nibble. `_mm256_sad_epu8` folds the bytes into 64-bit lanes without overflow.

Some cases need care. Bytes above 127 have no entry in the 128-entry table. I OR every loaded byte into `seen` and test the sign bits with movemask at the end. If any high byte appears, the bound is not trusted and the exact path runs. I skip rows 0 and 1 on the premise that control codes show nothing. That only gives an upper bound if their widths really are zero, so I need to check how `widths_` fills those codes. The last partial block is masked through a 64-byte table of 32 0xFF followed by zeros, so bytes past the end count nothing and cannot set `high`. Empty text skips the loop and gives a bound of 0, which should agree with what `sumfits` returns. I also want to confirm that the cast of the bound to int64 and its product with `pointsize_` stay in range the way the scalar comparison does.

The vector load reads up to 31 bytes past the end of the text. So `room` now reserves 32 extra bytes beyond what the caller asks for, and `fits` documents that its argument must be followed by 32 readable bytes. I still have to go through every caller of `fits` and make sure each one passes text that lives in the pending buffer, or in some other storage with that slack. That includes anything built from `expanded_` or `streamstart_`.

Availability is checked twice. A compile-time guard limits the code to GCC or Clang on x86. `__builtin_cpu_supports("avx2")` runs once in the constructor and sets `vectorwidths_`, so one binary still runs on older CPUs. The function carries a target attribute rather than requiring AVX2 for the whole build, and `eighths_` is filled in the constructor from `widths_`.

Tests should compare `fits` against `sumfits` over many inputs. They should cover lengths 0, 1, 31, 32, 33 and larger odd sizes, and text containing bytes above 127 at different positions. They should also include lines whose exact width sits just under the margin, where the rounded bound overshoots and the fallback must decide. Control characters and mixed escapes belong in the set too. Ideally the suite runs both with and without the AVX2 path forced, and the layout output should be byte-identical either way.